Tidy two small helpers in the signature verifier. The decoded standard key length should be added in an unsigned size type rather than in int and then converted. The timestamp parser in seconds() should be written more compactly, with its behaviour unchanged.

In standardKey, the EVP decode calls report two int lengths, length and finalLength. I currently add them as ints and only then cast the sum to std::size_t to resize the key buffer. The sum is probably small in practice, but the addition itself is signed arithmetic. I want each value converted to std::size_t first and then added, so the resize uses a size-typed sum. The checks that follow stay the same: an empty key still returns nullopt.

In seconds(), I keep a separate end pointer only to pass it to std::from_chars and to compare it with stop. I'll inline text.data() + text.size() in both places. The rejection rules stay exactly as they are: empty text, a leading '-', a from_chars error, or trailing characters all still return nullopt. Existing tests for standard secrets and timestamp parsing should still pass unchanged. No new test is needed beyond checking that a valid whsec_ key still decodes to a non-empty key.